Every amount box in the cash book, the opening-balance panel and the stipend window now drops every key but digits and Backspace, and reads the digits as hundredths. So 50000 typed as a deposit is recorded as 500,00, and a comma typed with the amount is lost. Only "Valor" and the adjustment panel's cash and bank boxes should work that way. In the other boxes the treasurer types the amount with its comma, and it should be taken as typed: 50000 is fifty thousand, and 1234,5 becomes 1.234,50. Today these boxes record amounts other than the ones the treasurer meant.

Right now every money box is attached with the digits-only key filter. The cash book test checks this by typing 50000 into each of txtValor, txtdep, txtsaldobanco, txtAplicações, txtsaldodinheiro, txtRcheques, Text7, Text6, Text5, Text3 and Text2 and expecting 500,00. The stipend test expects the same reading. The cause is that the filter was applied to all of them. Only txtValor, Text7 and Text6 should keep it.

I could drop the filter in a few call sites by hand. Instead I want each box's attachment to say whether it filters keys. I'll pass options with named fields to attachMoneyBox and moneyBox, so every call site shows its choice. Text7 and Text6 set keyFilter to true. Text5, Text3 and Text2 set it to false. Text3 and Text2 also keep their rule of turning white only once the total has followed them.

Removing the filter means text that is no amount can now be typed straight into the first-run parts. Typing "1a2" leaves "1a2" in the box. The sum that builds txtvalorinicial then meets a part it cannot read. summedAmount should treat that as the failure of the part's change: throw InvalidAmount, leave the total and the part's colour as they were, and let "OK" refuse the part with the panel's NoAmount message. A part that is a valid amount but too large for the books is different. It should not be reported. The sum returns nothing, the total stays as it was, and the save refuses it. A negative part still moves the total, to -5,00 for example, and "OK" refuses it with one message, not two. The comment above the first-run handler needs to say this.

In the tests, the cash book splits into two groups. The filtered boxes still show 500,00 and reject "a-,.". The unfiltered boxes show 50000 and then take ",5a". The deposit path resets txtdep to 0,00 before typing, so nothing left from the loop stays in it. It then types 1234,5, expects 1.234,50 once focus leaves, and expects the stored line to contain that amount. The stipend test types 50000 and then 1234,5, and the totals and the fund figure follow. The opening-balance test checks which change procedures are reported.